When the filter's low integrator hits its state limit, the high output is still computed from the unlimited low value. The high output and the stored low state then disagree, and the high output can grow past what the limit should allow. Everything the filter outputs should follow from the limited state. The doc comment for the per-sample filter should also sit on that function, not on the state struct.

Right now filterSample works out low as s.low + f * s.band into a local and builds s.high from that unclamped value. It then updates and clamps band, and only at the end stores a clamped low. The comment explains this as keeping the limit off the chain from one sample to the next. But once low saturates, s.high no longer equals x - s.low - damping * band for the low that is actually stored. The oversized high also feeds into the band update, where limitFilterState is the only thing holding it back. I'd rather clamp low as soon as it is computed and derive high from the stored s.low. That puts the limit inside the loop, which is the ordinary way to saturate a state-variable filter, and it keeps the returned mix consistent with the state.

Below the limit nothing changes, because limitFilterState only acts beyond kFilterStateLimit. So the stale comment defending the old order goes. The one-sample description currently sits above FilterState and should move onto filterSample. A test should push the filter into saturation with a large input and high f, then check that s.high equals x minus the stored s.low minus damping times the band from before the update. A second test should check that small-signal output is unchanged.